The crunch property test relies on the music viewer quietly recording, while it compares two data files, which parts each program reaches. That makes the test order-dependent: it has to view the crunched tables last so that the recorded marks and part names belong to them. The viewer is meant to answer only whether two data files play the same. The test should get reachability and part names from the crunched tables directly, without depending on which file was viewed when. It also has to follow the renamed crunch option in the pack options.

Today `Fault` builds one `MusicViewer`, views the plain tables, then views the crunched tables, and only then calls `viewer.reached()`. A comment warns that the order matters, so that `reached()` and the part names are the crunched tables'. `Leftover` takes the same viewer and a pointer to one of its members (`Instrument`, `Glide`, `Sector`). It uses that to tell whether two written entries of a part play as one another. So one object does three jobs: comparing music, tracking which rows a walk touched, and naming parts. The tracking is a side effect of naming. `WaveProgram` marks `reached_.wave` as it walks, and `Look` resets `reached_`.

The other files move things apart. The viewer loses its reached state. Wave-row classification and two-column step links go through shared helpers in `common/program_tables.h`, used by both the viewer and the packer's wave walk, so both read a program the same way. The test must stop asking the viewer for marks. I will get them from `ReachParts(after)`, which returns a `ReachedParts` with the same six fields the test already reads. Its declaration probably sits in the new program-tables header or the inspector header, which needs a check. For names I will use a `MusicInspector` built on `after`, so the tables being named are fixed at construction.

I could keep a viewer-based reach query and just document the order. But the point is that viewing should have no hidden state, so that `viewer.View(after) != viewer.View(before)` can be one comparison whose evaluation order does not matter. Building the inspector from the crunched tables makes it plain which tables the names come from. `Leftover` then takes a `MusicInspector&` and a `uint32_t (MusicInspector::*)(int)` member pointer, and the `Name` alias and the `names` lambda follow. The "table left as it is" case still passes `nullptr` so that names are not compared.

`Leftover`'s own logic stays as it is. If nothing in a part is reached and exactly one entry is written past `first`, that lone entry is allowed. Pulse and filter rows start at index 1, while instruments, glides, sectors and wave rows start at 0. The wave, pulse and filter checks are skipped, by passing a written count of 0, when the console says that table was left. The reached marks must agree with how the viewer walks programs, including jumps, ends, and steps leaving the held rows. Since both sides now go through the shared program-table helpers, that agreement is easier to trust than before, though I should confirm that `ReachParts` walks sectors and instruments the way the viewer names them.

Elsewhere, the pack code drops `Explore`, `Render`, `DescribePlainPack` and `TakeCrunched` for a single `PackTune` flow, and the crunch switch becomes `RunCrunchStage`. The property loop sets `options.Crunch = true` before the second pack, so that line has to use the new field. The test also includes the program-tables and inspector headers.

The test should still pin down the same things. The crunched data plays like the plain data, it is no longer in bytes, a refusal is reported as such, and nothing is written that is unreached or plays as an earlier entry. The difference is that these checks now rest on an explicit reach computation over the crunched tables, not on whichever tables the viewer saw last.